The read paths of ProbeSession each carry their own copy of the loop that cuts a scan's answer into per-probe fields. The field after the status bits goes to the first probe, and the offset advances by each probe's width. The same "the map has no core at position N" failure is also written out separately in read, readOutputs and write. Any fix to the field layout or to that message has to be made several times, and the copies can drift apart. I want the slicing and the missing-core failure each defined once, with no change to what callers receive.

Today read and readOutputs slice answers by hand. Each clears the target vector, starts an offset at CoreProtocol::statusBits, appends answer.mid(from, probe->width) for every probe and advances the offset by that width. read does this twice: once for the inputs from snapshot, and once, only when outputs is non-null, for answers.last(). readOutputs does it once, on answers.first(). The logic is the same in all three places. Only the source field and the probe list change. read, readOutputs and write also each build the NoCore failure with the same format string.

I'll pull the slicing into a free helper beside widthOf. It takes the answer and the probe list and returns a fresh QVector<DrField>. Each call site then becomes a single assignment into the caller's vector. Returning by value and assigning replaces the clear-then-append pattern with the same result. The output holds exactly one field per probe in probe order, and whatever the caller passed in is discarded. I considered a helper that appends into a pointer the caller has already cleared, but the value-returning form is shorter at the call sites and can't leave stale entries behind. The null check on outputs in read stays where it is, so passing no output vector still skips that work.

For the missing-core case I'll add a small free function that builds the Result from Failure::NoCore and the message. Being a free function, it builds the Result directly instead of going through the member failure(...). Before I commit to this I need to check what failure does. If it only packs the two values, nothing changes. If it records a last error, logs, or touches session state, the NoCore path would quietly lose that, and I'd have to keep calling failure there. The other failure sites, such as the Value mismatch in write, stay as they are.

For edge cases, a core with no probes in a direction should yield an empty vector, as the old loops did. Probe widths summing to less than the answer's length leave the trailing bits unused, same as before. The exact behaviour of mid when a probe runs past the end of the answer hasn't changed, because the helper calls it the same way. Nothing outside this file should need to change, since the public signatures of read, readOutputs and write stay the same. I should still probably search for any other hand-written copies of this slicing loop elsewhere.

Tests should pin down a few things. For a core with several probes of different widths, read and readOutputs must return fields at the right offsets just after the status bits. A caller's vector that already holds entries must come back with exactly one entry per probe. read with a null outputs pointer must still fill inputs. Asking for a position that isn't in the map must return Failure::NoCore with the message naming that position, from all three entry points.